The bypass-path tests cover the crossovers, shelves, de-esser, delays and the plate reverb, but they leave out the library's generic second-order filters: the IIR high-pass and the RBJ biquad. Nothing checks that these filters, once bypassed by their own flag or run in a bypassed context, come back from silence with no stale state. Nothing checks either that an empty block leaves their state alone. Users chain these filters like any other stage, so they need the same guarantees. The suite should exercise both filters through the same resume and empty-block checks as the other stages.

Today the bypass tests build each stage from a named `Stage` entry whose factory returns a prepared processor. `resumeCases` pairs stages with a route, either `Route::stageFlag` or `Route::bypassedContext`. `NextProcessedBlockStartsFromSilence` runs every case and expects the magnitude of a block of zeros to come out exactly 0.0f. `EmptyBlockClearsNothing` loops over a fixed set of stage pointers. Neither test touches the plain second-order filters, so a missing state reset in those classes would go unnoticed.

I'm adding two stage entries. One is `RT_IIRHighPass` at 100 Hz with a Q of 2. The other is `RTRBJ` in `LowPass` mode at 1000 Hz with a Q of 2. That needs the `dsp/IIRFilter.h` and `dsp/RBJFilter.h` includes. The IIR high-pass goes into the resume cases on both routes. The RBJ low-pass goes in on the stage flag only, because one route is enough to reach the same reset path through the filter. Both stages also join the empty-block loop.

The RBJ filter raises an edge case. Its direct form adds a tiny alternating offset to every sample to keep denormals away. So after a correct reset its "silence" is that offset and not zero, and the strict equality would fail even though the state was cleared. I could change the filter to drop the offset when the input is silent, but that alters runtime behaviour to suit a test. I could also compare against the reference output, but that makes the check weaker for every stage. Instead I change the check to `EXPECT_LE` against a per-stage bound: 1.0e-15f for `rbjLowPass`, picked by identity comparison of the stage entry, and 0.0f for everything else. With a zero bound, less-or-equal on a magnitude is the same as equality, so the other stages are held to exactly what they were held to before. A comment explains the exception. I still need to confirm that the offset the RBJ filter adds really stays within 1.0e-15. If it is larger, the bound has to match the actual constant.

What these tests should pin down is this. After a bypass, both filters carry no leftover energy into the next processed block, whichever route was used for the IIR case. An empty block neither clears nor disturbs filter memory, so output continues as if the empty call had not happened. The filter sources may also need a look to make sure they honour the bypass and reset paths the other stages use. If they do not, these new cases will expose it.